When a log comparison in the tests fails, the message is clumsy. It leads with the two byte counts, which are ungrouped and say little about what went wrong. The byte where the logs part, and the text on either side there, should stand out plainly.

`sameLog` finds the first differing byte by calling `std::mismatch` over the first `std::min(log.size(), expected.size())` bytes, taking an explicit `std::size_t`. On failure it reports both sizes, the offset, and 80 bytes of each string from there. The size figures are what I want to drop. They are long raw numbers. The game's own messages are moving to grouped counts through `grouped`, so printing raw numbers here looks out of step. They are also redundant, because the excerpts already show which side runs on.

The four-iterator form of `std::mismatch` bounds itself by both ranges, so I no longer need to clamp to the shorter length by hand. When one string is a prefix of the other, the offset lands at the shorter length. `substr` at exactly `size()` returns an empty string rather than throwing, so the shorter side just prints as empty quotes. The offset becomes a signed difference but is never negative, so passing it to `substr` is fine. A quick test should cover a prefix case and a mid-string difference, and check the reported byte.